Console readers can only be plain functions, so any reader that needs state, such as the batch answers or a line editor, has to keep it in file-level globals. The shell should be able to own readers as objects that carry their own state.

Today the reader is a bare function pointer that defaults to read_plain_line. set_console_reader(nullptr) puts that default back, and current_console_reader returns whatever function is installed. A function pointer cannot carry data, so batch input keeps command_source, answer_yes and usual_reader as globals and chains through the saved function. I want console_reader to be an interface with a virtual read_line that the console holds by pointer. Null will mean the plain reader, rather than using a static plain object, so that set_console_reader(nullptr) keeps its meaning.

With null standing for the plain reader, a chaining reader may save a null. It then needs one call that reads with a given reader or falls back to read_text_line on con_in, and read_console should go through that same call. An installed reader must stay alive until it is replaced. The run_prompt function resets the reader to null before its locals go. The fuzz harness's enter_key also needs wrapping in an object.

Tests should check three things: null reads from con_in, an installed reader receives the kind, and batch input with a null saved reader falls through to the plain reader.